The total view count over a document's share links is held to the 64-bit range, but nothing pins down that it stays exact when a partial sum overflows and the later links bring it back into range. The total must not depend on link order, and only the final result may be clamped.

The data rows cover plain sums and one case, "sum past the smallest count", where link(min) plus link(-1) goes below the range and is held at min with the label "2 liens". A total that clamps at each step would pass those rows. It would still give different answers for the same links in a different order. For example, max, max, min would stick at max after the second link and then fall to -1, when the true sum is max - 1. I still need to check how the summing code builds its total. If it saturates per addition, it has to keep the exact sum in a wider form, or track the overflow, and clamp only once at the end.

The new rows should put that rule into the test. max, max, min and min, max, max must both give max - 1. The rows min, min, max, max must give exactly -2, since the partial sums leave the range below and come back in. max, min, min falls below the range in the final result, so it clamps to min. Each row must also keep its link-count label, "3 liens" or "4 liens", to show that the count of links is unaffected.